Source formatting across the project is inconsistent: line wrapping, trailing-comment alignment, case-label indentation and one-line function bodies vary from file to file. Bring every source file, this test helper included, to one uniform style so later reviews show logic changes rather than layout churn.

In this test helper the ImportPatch constructor's parameter list is split over two lines even though it fits on one at the width the rest of the project seems to use. LibraryModule, which returns GetModuleHandleW(L"PagorinA.dll"), has its body on the same line as its signature, while the other functions here put their bodies on their own lines. Neither affects behaviour; they only clash with the style being settled across the project. So I join the constructor signature and move LibraryModule's body onto its own line. I leave the bodies alone: FindImportSlot, the slot_ check, WriteSlot in the destructor and the module name stay exactly as they are.

The same pass also touches other files. It re-aligns trailing member comments, wraps long calls and conditions, and outdents case labels to the switch's level. I don't want to hand-tune any one file, because one consistent automated style is better than a patchwork of manual fixes. Nothing here should change the compiled result. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.